Two problems show in the edit boxes of the cover. The multi-line box 编辑框5 spaces its lines differently from how the labels space them, so its five preset lines do not all fit and the last is cut off at the bottom. The single-line box redraws its whole line each time the caret blinks, so an idle box that holds a very long text keeps costing work. The multi-line box should set its lines one typographic line box apart, show every preset line from the top and wrap long lines as before. An idle single-line box should cost almost nothing. Each edit should still show at once, and the blink should change only the caret.

The multi-line box is built on QPlainTextEdit today, and the tests cast its editor to that type. QPlainTextEdit lays text out with its own plain-text document layout, which probably takes the line spacing from the font's metrics and ignores a block's line-height format. That would explain why 编辑框5 comes up short. Its height was sized for five lines spaced one line box apart, the way the labels space them, but the editor packs its lines by a different measure, so the last one falls past the viewport. Setting a line height on each block would do nothing while the plain-text layout is in charge. So I move the box to QTextEdit, whose layout does honour a block's line height, and set each line to the box's line height.

The switch has to stay invisible in every other way. The scroll bars stay always off, the box still scrolls to the caret, long lines still wrap inside the first block, and the selection still hides when the box loses focus. The existing tests cover all of this, so I change only their casts from QPlainTextEdit to QTextEdit and keep what they check. The box's text has to read back without the line breaks that wrapping puts on screen. The approval note in 编辑框1 stays 49 characters with no CR or LF. Anything that reads text back from the editor needs checking, since QTextEdit's plain-text accessors differ slightly from QPlainTextEdit's. Pasting rich text has to stay plain as well, which needs a look too.

The new multi-line test walks the document's blocks through blockBoundingRect. It checks that the vertical scroll value is 0 and that the editor's viewport lies inside the box's contents rect. Every block must start at or below the viewport's top and end no more than one pixel past its bottom. Each one-line block after the first must start exactly one line box below the top of the block before it, within 0.01, measured against the box's own line height. It also counts 5 lines in all. Reading the spacing off the box, not the font, pins down the point of the change, that lines follow the labels' rhythm.

The single-line box is a QLineEdit. Its caret blink repaints the whole line, and with a very long text that means laying out and drawing it all twice a flash. I want the line drawn once into a picture after each change of text, selection, caret or scroll. The box then blinks its own caret over that picture, so a blink costs one narrow column. The obvious alternative, clipping QLineEdit's own update to the caret rect, still leaves QLineEdit re-laying the text during its paint, so it would not make an idle box cheap.

The risks are a stale picture and a caret that leaves a trace. Typing has to show at once. Undoing an edit has to give pixels identical to before, so the picture has to be rebuilt for the same state in the same way every time. The blink must leave nothing behind when it comes back. The caret's phase probably has to restart with each edit, as QLineEdit's does. Focus changes, scrolling the line to follow the caret and the hidden selection while unfocused all have to rebuild the picture.

The new single-line test works on 编辑框6. It focuses the box, moves to the end, types "x" and expects a different grab. After a backspace it expects the first grab exactly. It then runs the event loop for up to 3 s until the look changes. The blink must differ from the resting image in a column at most 2 pixels wide and then return to it. Platforms with a cursor flash time below 2 do not blink carets, so the test skips there and does not fail.